Saving a JPEG as JPEG XL at quality 100 re-codes its pixels losslessly. That gives a bigger file and loses the original JPEG. Such saves should keep the JPEG's coded data, the way cjxl does, so the original JPEG can be rebuilt byte for byte from the JPEG XL file. Decoding should also report the orientation it applied.

Today the JPEG XL wrapper has only `Encode`, which takes interleaved pixels. It starts the encoder inline: it loads the library, creates the encoder, and attaches a two-thread parallel runner. `Decode` fills a `TDecoded` with the width and height as shown, but the stored orientation is lost. The decoder turns the picture and then reports orientation 1, so the reader cannot say in ORIENTATION_APPLIED what was undone. I'll add an `Orientation` field and fill it from a second header-only look that keeps the orientation.

For recompression I'll declare `EncodeJPEG`, which takes the JPEG bytes and returns false with a reason when libjxl refuses the file (arithmetic coding, 12-bit samples). The caller then falls back to coding pixels instead of failing the save. I'll also declare `ReconstructJPEG` to get the original file back from the reconstruction data. The encoder setup and output draining get pulled into helpers both encoders share, rather than duplicating the buffer-growing loop. The writer probably needs to pass stripped sources through the JPEG carried-coding path first. Tests should pin a JPEG → JXL → JPEG round trip byte for byte, refusal falling back to pixels, and the orientation being reported.